The mask tab's tests have grown into many small cases that each redo the same setup. They choose a class, type a count and run a calculation only to check one more detail. Some of them overlap outright: the class-range check on the first octet is tested once on its own and again in the focus-reason test. I want the same behaviours covered by fewer, broader scenarios that carry on from the state a previous step left. Nothing now checked should be lost. The suite should get shorter and read as a user's session.

Right now the mask tab has separate tests for several things. Clicking an already-selected option runs nothing. Counts outside 1 to 254 are refused. Returning to the tab restores the class's default mask but keeps the plan. The first octet is kept in its class range. Leaving an address box checks the class unless focus goes to another window. All but the focus test start by clicking SSOption1(1), and two of them also type 6 into NombreSousReseaux and click CMD_Calcul, so the same steps are repeated. A static helper, missing(), builds the AddressMissing message, and only AMissingOctetStopsTheCalculationButNotTheLast uses it.

I'll fold these into the tests that already reach the needed state. The selected-option check belongs at the end of the test that picks the mask class. By that point SSOption2(1) has set the class for both groups. Typing 7 into Adresse1(3) and then clicking SSOption1(1) and SSOption2(1) clicks options that are already selected, and the 7 must still be there. The test's name should cover both halves.

PlansSubnets ends with a calculated plan. That is the right place to leave the tab via selectTabOf("Nombre1") and come back. After that I check that smasque2 again holds the class's own mask, 255, 000, 000, 000. I also check that NbrStationsPossibles reads 65534, that the list still has 254 lines, and that LST_Reseau is visible. The refused-count loop can run straight on from there. For "", "0" and "255" it expects the CountRefused message and an emptied box. "The last plan stays" then means 254 lines rather than the 6 the old standalone setup produced, and LBL_ListeReseau stays visible. The merged test gets a name that says all three things.

I'm dropping missing() and computing the AddressMissing value once, as a local at the top of the test that uses it. A fixture member for a single caller isn't worth it.

The class-range test is the one that needs the most thought. Today the focus test works in class A: it sets 127, tabs to Adresse1(2), then moves focus to NombreSousReseaux with each reason, and expects "001" when the check runs. The separate class B test types 128, which is accepted, and then 127, which must be refused and put back to 128. I'll switch the focus test to SSOption1(1). For each reason it sets 128 and then 127, leaving the box each time. When the check runs, exactly one refusal should be shown, equal to Verif_ClasseAdresse(IpClass::B, "127")'s message, and the box should be back at 128. For ActiveWindowFocusReason and PopupFocusReason nothing should be shown and 127 should remain. This pins down three things at once: the 128 leave produces no message, the 127 leave produces exactly one, and the restore goes to the last good value rather than a default. A comment above the test will say the class range is checked on leaving an address box, whether by mouse or keyboard.

The neighbouring test files get the same treatment. The keyboard test folds the mask-tab Alt+C and Alt+S flow into the access-key test and drops its shows() helper. The binary-sum lone-minus and overwrite cases join the table and the untouched-number test. The same-network typeNetwork helper goes inline into verify. The things to check are that every expectation from the removed tests still has a counterpart after the merge, and that the new starting state doesn't change what a later step is really testing.